Big-integer and decimal arithmetic is slower than it needs to be for the values it mostly handles. Even a small number allocates heap memory for its digits. Parsing and formatting go one digit at a time, and converting to text builds the string piece by piece. Most values in practice are well under forty digits, so this overhead dominates. I want ordinary-sized values to need no heap allocation, and text conversion in both directions to be noticeably cheaper. Results must not change: every value, copy, move and edge case across the small/large boundary must behave exactly as before.

Magnitudes are held as a std::vector of base-10^9 limbs, least significant first, with no high-order zero limbs. That means every CBigInteger with a nonzero value owns a heap block, even a one-limb one. CDecimal parsing also builds a std::string of digits before handing it to AssignDigits. AppendDigits writes one digit per division. ToString starts from "-" or an empty string and appends to it. LimbDigits counts a limb's digits with a loop over kPow10.

The main fix is to make Limbs a small-buffer array, CLimbArray, which keeps four limbs (36 digits) inline and only spills to the heap beyond that. This is better than reserving vector capacity, which still allocates per value. The catch is aliasing. CLimbArray keeps 32-bit counts next to its storage. A store through a uint32_t limb reference may therefore alias the count, and the compiler would reload size() after every store in Add, Subtract, Multiply and the rest. So each loop should take data() and the sizes into locals once. These pointers must be taken only after any resize that might reallocate: in Add, after growing a to b's size; in Divide, after the scaled copies are built. Trim becomes a scan followed by a single resize. In Divide I'll rename the scaled arrays to uScaled and vScaled so that un and vn can stay the names of the raw pointers the algorithm already uses. Subtract still has to allow b to be a itself. With both pointers equal, each step reads y[i] before writing x[i], so this still holds.

For formatting, AppendDigits goes away in favour of WriteDigits(end, from, to). It writes places from..to-1 backwards into a caller buffer and returns the start. It uses a "00".."99" pair table, halving the divisions, and skips the low places of the first limb by dividing by kPow10[skip]. ToString sizes the string once, filled with '-', so a negative value's sign is simply the untouched first character. Anything that called AppendDigits, probably CDecimal's text output through a new WithPoint helper, has to move to WriteDigits. Per the new contract, those callers supply their own leading zeros.

LimbDigits becomes a bit-length estimate: the bit count times 1233/4096 is the digit count or one less, then one comparison against kPow10[guess]. I set the low bit first so that zero counts as one digit; powers of ten are even, so this changes no count. A limb is below 10^9, which is 30 bits, so the guess stays at most 9 and kPow10[9] is in range. It uses __builtin_clz, so I need to confirm the supported compilers provide it.

AssignDigits gets a fast path for at most 18 digits, where the whole value fits in 64 bits. It produces zero, one or two limbs directly, and leading zeros fall out naturally. Longer runs still strip leading zeros and pack nine digits per limb from the end, now with pointers. The header will state that AssignDigits leaves no high-order zero limbs and does not touch the sign. The decimal parser reads into a stack buffer bounded by the section limits and clears the limbs itself when there are no digits. After that, only zero's sign still needs setting.

Tests should pin the 36/37-digit boundary in both directions: adding one to 36 nines and subtracting it back, and multiplication and division that grow and shrink across four limbs. They should also cover copies, assignment, self-assignment and moves of both inline and heap values, including that a moved-from value reads as zero and stays usable, and that a heap value reduced to zero compares equal to zero and continues as a small value. Parsing at 18 versus 19 digits and with leading zeros, plus formatting of limbs with 1 through 9 digits, are also worth covering.